The header comment says GetAudioPosition and GetVideoPosition grow in "one common unit," but it never says what that unit is. Anyone driving the encoder has to guess how to compare or report the positions. The comment should state the unit plainly.

Right now the comment only promises that the audio and video positions rise in a shared unit as samples and frames are written, so a caller can tell which stream is behind. It never names the unit. That makes the comparison work, but it leaves callers unable to turn a position into elapsed time or to reason about how much a frame or a block of samples moves it. I want to say outright that both report the time written so far in milliseconds. Sound is counted at the input sample rate, and video frames at the rate the output stream runs at. It is the output frame rate, not any source rate, that sets how far each frame advances.

This is a comment-only clarification, so behaviour stays as it is. I still need to look at the position accessors in the implementation to confirm they really return milliseconds computed this way before I commit the wording. A test could pin it down: write one second of 44,100 Hz stereo audio and check the audio position is about 1000. Then write a frame count equal to the output frame rate and expect the same for video.